At start-up the game reads every shared GUI texture, meaning the window frames and the battle pictures, before the first frame of the main menu reaches the screen. That menu frame uses only a few of them, so the player waits on file reads and decoding that could happen later. The wanted outcome is that none of these textures is read before the first frame is presented. A window drawn before then should still appear with its frame. All the other shared textures, apart from battle render targets not yet made, should be loaded and ready right after that first frame.

Right now GUI_SharedTextures::Load walks kLoadOrder and calls FindOrLoadTexture for every entry. The one exception is a render target the device does not have yet, which is left null. Get only fills in such a target later, once the device has it. So everything apart from missing targets is read during start-up. The plan is for Load to read nothing and just mark the table ready. Get then loads a missing entry on first request: ordinary entries always, render targets only once HasTexture reports them, which keeps the "duplicate name" and folder-search failures from coming back. A new LoadRest walks kLoadOrder through Get. Game::Frame calls it once the first frame is up, next to the point where the start-up heap is reset and trimmed. The header comments about Load and kLoadOrder need rewording to match.

I could leave preloading in place and only reorder it. But any read at all before the first present costs the player time, and Get is already the single path callers use, so loading on demand there is the smallest change. The edge cases are Get before Load, which must still return null, and LoadRest before Load, which should do nothing. Entries beginning with "rt_" may still be absent after LoadRest if the menu has not been left, and that is correct.

The test should start the game and check that the device has none of the shared names. It then shows a message box and draws it before any frame. After flushing the vertex buffer, "dialog_client.dds" should exist and appear in the recorded draws, so the box does not draw without its frame. After one game.Frame(), every name not starting with "rt_" should be on the device. Get should return the same texture that FindTexture finds. The errors text should contain no "Failed to create texture".